The window and `tern-cli watch` each build their own alert rules and their own NMEA sender. They can drift apart: the window has its own weather watch and UDP socket, and only new NAVTEX messages reach a chart plotter as NRX sentences. Barometer readings and alerts never leave the window. The window should share one alert watch and one boat network with the rest of the session. It should send the barometer, the alerts and the new NAVTEX messages to every configured target, `--nmea-udp` and `--signalk`, and show any target problems in the status bar as before.

Today AlertNotifier owns a WeatherWatch built from the MessageStore and a UdpSender of its own. Its constructor takes the optional `--nmea-udp` text, parses it, opens the socket and puts any failure in the status bar. BarometerRead() only raises alerts, without sending anything to a plotter. NavtexRead() raises alerts and then sends `news.sentences` over UDP while the socket is open, and it stops at the first send failure. The result is that the window keeps its own copy of the alert state and its own network setup. The watch command has a separate copy, and the new SignalK target has no place in either.

There is now an application session that makes the alert watch (with the data folder's NAVTEX filter) and the boat network's targets in a fixed order. So the notifier should stop owning anything. I'll hold `WeatherWatch&` and `BoatNetwork&`, and the constructor will take the session's `networkProblems` list instead of a target string. The notifier could instead parse `--signalk` itself next to `--nmea-udp`, but that would keep the duplication the session exists to remove. A list of failures lets the network report one problem per target without the notifier knowing how many targets there are.

The watch's interface changes with this. BarometerRead now needs the receiver's pressure, temperature and the barometer height from the settings, plus a time. The notifier takes the current time once per read from its Clock and passes the same `now` to both the watch and `network_.Send`, so alert and sentence agree. NAVTEX news now comes as arrivals, each with an optional alert, plus problems (probably filter trouble), and those problems go to the status bar as well. A small showFailures helper handles both lists. `udp_sender.h` is no longer included here, and `<vector>` is.

On lifetime, the notifier is parented to the status bar, so the session's watch and network must outlive that status bar. The header comment should say so, and the window's construction code still needs a look. The caller of BarometerRead must now supply the readings. A test should pin down several things: an empty problems list shows nothing; each construction problem reaches the status bar; a barometer read that the watch turns into an alert is raised and handed to the network with the same time; and a send failure from any target appears in the status bar.